The source files do not follow one consistent layout. Some switch statements put each case and its return on a single line, and some signatures wrap early while others do not. I want the whole codebase in one uniform style, so that formatting noise stops showing up in reviews and nobody has to re-format by hand.

Right now `NQPictureWriter::outcomeColor` packs each `case NQOutcome::...:` label and its `return NQColor(...)` onto one line. The same pattern shows up in `outcomeName` and `pairStatusName`. Other spots are wrapped before they need to be, such as the `runFinished` signature and `NQProgressLine::text`. The cause is not a bug. The files simply were never run through one formatter with one set of rules. I would rather apply the project's formatter over every file than fix this file by hand, because the same drift is in several files. A tool-driven pass keeps them consistent and can be checked again later. In this file the result is that each case label sits on its own line with the return indented beneath it.

The change has to leave behaviour exactly as it is. The four colours stay the same. The switch still has no `default`, so the compiler can still warn about an unhandled enumerator, and the black `NQColor(0, 0, 0)` fallback after the switch stays. No new test is needed for layout. Existing tests that check outcome colours and names should pass unchanged, and running the formatter a second time should produce no further edits. One other file in the same batch moves the JSON writer to `nlohmann::ordered_json`. That one does change the key order in the output, so it probably needs its own review and test rather than being treated as formatting.